The music form's state is exposed as public data members that tests read and even write directly: whether it is running, the current item, the scan panel, the display mode, the idle hide delay and the last user input time. Its internals cannot change without breaking every caller. The form's state should be readable through accessors and changed only through explicit operations. The controller screen test must then compile and behave as before.

The screen test for the host's StepUp key reads form->Running, form->CurrentItem.Caption and form->ScanPanel as plain fields. It also passes ScanPanel into ToggleScanPanel to close the scan panel that a library without roots opens at start. Once the form hides these members behind accessors, this test stops compiling. So I switch each read to a call: Running(), CurrentItem() and ScanPanel(). That includes the read inside the PumpUntil lambda and the one in the failure message. The test keeps the same meaning. It opens Buoy, sets display mode 2, closes the scan panel when it is non-zero, sends the key, and waits up to 10000 for Cedar. The two screenshot comparisons stay the same.

Other tests need matching edits. The rows, list and modes tests read these fields the same way. The modes tests also write IdleHideDelay and LastUserInput directly, so those writes probably need setter-style operations, for example SetIdleHideDelay and NoteUserInputAt. I could keep public fields and add getters beside them, but that would leave the writes open. No new assertions are needed. The existing screenshots and the Cedar wait already pin down that behaviour is unchanged.